The monitor window has a fixed size, so a long entry in the status list or in the status bar, such as an IPv6 address, is cut off and cannot be read. Users should be able to widen the window, with the list and the status bar growing to match. Text that still does not fit should be shortened in a readable way instead of simply being clipped.

Right now the central widget gets a fixed size of ClientWidth by ClientHeight, and the main layout uses SetFixedSize, so the window can never grow. The sunken panel is a local sized to px(4440), and the status text sits in a plain QLabel. Every child of the client area is placed with setGeometry in twips converted to pixels. Because of that, dropping in a layout manager would break the measured layout. The heights can stay as they are. I'll set a minimum width and a fixed height, install an event filter on the central widget, and add a fitClientArea() that stretches the list and the status bar to the client width and the sunken frame with them. That means the frame has to become a member, m_sunken. The status label becomes an ElidedLabel that holds the full text, and the list elides in the middle.

I'm also adding reportListUse(). It is fed by the list viewport's events and the scroll bar's actionTriggered signal. The m_listUseQueued flag makes sure it reports once the action has taken effect, and only one report is queued at a time. A test should check three things. The window can widen but not shrink below ClientWidth. The list and the sunken bar track the width. The label still shows the full text once there is room for it.